When a conversion normalises loudness, the encoder prints what it measured and what it did, but that information is lost. Each converted file's report, and the log, should carry the loudness measurement so users can see how every file was adjusted.

Right now each Job in ParallelConversion watches the encoder's output chunks for two things: the seconds written and the last non-empty line, which is kept for failure messages. The loudness summary the encoder prints also passes through those chunks, but nothing keeps it. When jobEnded marks an item as Converted, it fills in only the output path. The ItemReport is gaining an optional loudness field, so the job needs somewhere to hold what it finds.

I will give Job an optional LoudnessReport and run FindLoudnessReport on each chunk inside the same handler that already updates writtenSeconds and lastLine. A later match replaces an earlier one, and a chunk with no match leaves the stored value as it is, so the last report the encoder printed wins. This sits beside the existing parsing and does not reread the full output at the end. I only copy it into the item on the Converted path. Failed or stopped items get nothing, because a partial measurement would mislead. When a report exists, I also log it quietly through LoudnessReportText. Files converted without normalisation keep an empty optional. I should check how FindLoudnessReport handles a summary that is split across two chunks. Tests should confirm that a converted item carries the parsed report, and that failed items and runs without normalisation do not.